Several data-copy test files each define their own private orderTable() and appendOrderLines(), and the copies have already drifted apart in what they write. The lock test also repeats the row counter for raw database files. These should come from one place so that every test appends the same kind of order lines.

In this test, orderTable() resolves the production-line table. appendOrderLines() opens that table, appends count records in a single Transaction, and fills columns 2, 9 and 17. Column 17 is a memo, so the companion file changes too. Another test has nearly the same helper but writes only columns 2 and 17 with different text. The lock test keeps its own orderTable() and a rowsAsTheyLie() that duplicates recordsAsTheyLie() with a table argument. I'm moving orderTable() and this file's version of appendOrderLines() into the shared kvtest helper header. QVERIFY there needs QTest, and the table name needs data/tables.h. recordsAsTheyLie() gains a table parameter that defaults to "kv_records", so existing callers keep working.

Here I only drop the local definitions and add using-declarations for kvtest::appendOrderLines and kvtest::orderTable, so the call sites stay the same. The shared version uses kv:: qualifiers because the header can't rely on a using namespace. QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the local copy, though the calling tests should probably check QTest::currentTestFailed. Switching the other test to this version changes the data it writes, so its checks still need a look. The existing copy and kill tests are what should confirm the behaviour hasn't changed.